Sedrin.ini is read into one shared, process-wide table of key-to-number entries, and every part of the plug-in looks its values up from there. A misspelt key is kept without a word, so a player's setting silently has no effect. The prop report is now called ReportUnlistedProps, but it should be called ReportProps, because it will cover every prop ahead and a seat's placement; existing files that use the old name must keep working. Settings should also be passed to the code that uses them, so the loader and its users can be tested on their own.

Today the header exposes Settings as a std::map from key text to a 32-bit integer. A Setting enumeration names the keys the plug-in reads. loadSettingsFile copies a defaults map into a hidden global store and applies each line of the file to it. Callers then ask getSetting, which returns -1 when the key is absent, or isSettingEnabled. Unknown keys are inserted into the map like any other and nothing ever reads them, which is exactly why a typo goes unnoticed. parseSettingsLine writes to that same global, so no test can apply a line without touching process state.

I am replacing the map with a plain Settings struct that holds its built-in values in member initialisers: 1 for allowScenarios, 8 for the frequency and the three restoration amounts, true for leanEnabled and false for reportProps. The two switches become real bools, and a switch is on for any value but 0. That removes the -1 sentinel altogether, because every setting always has a value. A defaulted operator== lets tests compare a whole result against an expected struct. The keys move into a constexpr table of SettingKey entries. Each entry pairs a key with a std::variant of pointer-to-int32 member and pointer-to-bool member, so one loop can set either kind. The alias falls out naturally: ReportProps and ReportUnlistedProps both point at reportProps. Keeping an enum plus a second lookup array would only restate the same mapping twice.

The functions change shape to match. applySettingsLine takes the Settings it edits. readSettings takes a TextFile, so tests can feed it text instead of a real file, and returns an optional: when a read fails part-way, no line read so far can be trusted, so it returns nothing. loadSettingsFile keeps the file-opening part. It returns the built-in settings and logs "Unable to load from data file, please make sure it exists." when the file cannot be opened or read. Bad lines are still logged up to a hundred and then counted, and a UTF-16 file is still refused.

For unknown keys, the line is logged and changes nothing. I also suggest the key the player probably meant, by comparing a loosened form of each key, with blanks and tabs dropped and letters in lower case. The bad-line message now quotes the line. That probably makes a stray NUL or trailing space visible, which is why the fuzzer stops truncating its expected messages at the first NUL.

Callers must follow. SeatController now takes a const Settings& and passes settings_.leanEnabled to wallLeanStep, and a restoration bundle built from the four core settings to tendSeat. Every other use of getSetting, isSettingEnabled or settingsStore still needs a look, as does the start-up code that called loadSettingsFile with defaultSettings(). The fuzz target also needs updating: its own list of known keys, and the "unknown setting" log lines it expects.

Tests should pin down several things. Defaults come back unchanged for an empty file. A good line sets the right member, and a non-zero value turns a switch on. Both report keys reach reportProps, with the later line winning. An unknown or misspelt key leaves Settings equal to the defaults and logs a suggestion. A read that fails midway yields no settings. A missing file yields the built-in settings along with the logged message.